A search's results, for example a lookup by TTH or magnet from the query find commands, have no place in the file-list tabs. Today a tab only opens for a saved query. A search should show its matching rows, ungrouped, in a query tab named by the search's title. An existing tab with that title should be reused, and if none exists one should be created and made current.

Right now CFileListTabs::Show looks up a query view by queryName. If there is none, it creates a CMirrowelQueryView, adopts it and adds it as a tab, then calls ShowQuery and makes it current. A search needs the same find-or-create step with a different final call, CMirrowelQueryView::ShowSearch, which takes an sql plus a condition and has no query id or grouping. Copying the creation code would keep two copies of the tab setup (Adopt, addTab), and those could drift apart. So I am moving the find-or-create part into a private helper, QueryTab(name), and building both Show and a new public ShowSearch(title, sql, condition) on top of it.

The tab title doubles as the lookup key. A search whose title matches a saved query's name will therefore reuse that query's tab. That seems acceptable, though it needs a look. ShowSearch sets the query id to 0, so Requery should probably not rerun a saved query in that tab. Tests should check three things: a repeated ShowSearch with the same title reuses the tab rather than adding another, a new title adds exactly one tab, and the view becomes current in both cases.